The foreach template command has the short keyword "each" in the command table. Users who type "foreach" to insert a foreach block do not get it, and the keyword does not match the statement's own name. It should respond to "foreach", in line with "while", "for" and "sub".

In kCommands, each CCommandInfo entry carries an ID, an empty string, a description, a label and a trailing short keyword. The while, for, sub, last, next and redo entries use the statement name itself as that keyword. ID_TEMPLATE_FOREACH is the exception: it uses "each" while its label is "foreach statement". That last field is probably what a user types to trigger the template, so "foreach" probably finds nothing, or falls to the "for" template if matching is by prefix. Changing the keyword to "foreach" fixes the mismatch without touching the ID, description or label.

Because "for" is a prefix of "foreach", I still need to look at how keywords are matched. If matching is by prefix or first hit, typing "foreach" could resolve to ID_TEMPLATE_FOR, which sits earlier in the table. Anything that still uses "each" (docs, settings, help text) needs a check as well. A test should confirm that "foreach" maps to ID_TEMPLATE_FOREACH and that "for" still maps to ID_TEMPLATE_FOR.